The grid can only ever select a single cell. Users cannot pick a range of rows to copy, Ctrl+C does nothing, and text that is too wide for its column is cut off with no way to read it all. Screen readers get nothing useful from the grid either. Users should be able to select several rows with Shift + click, Shift + arrow keys or Ctrl+A, and copy them with Ctrl+C as tab-separated text that pastes cleanly into a spreadsheet. Hovering a clipped cell should show its full text. Assistive technology should be able to read the cells and follow the selection.

Right now the grid's selection is just the pair col and row. Seleciona clamps them to the data cells, repaints and scrolls the cell into view. paintEvent highlights exactly one cell, and only while the widget has focus. keyPressEvent moves that cell with the arrows, PageUp and PageDown, and Home and End. mousePressEvent does its own hit testing inline, turning a point into a column and row from colWidth + 1 and rowHeight + 1. Nothing answers Copy or SelectAll, and the viewport has no tooltip handling. A clipped cell therefore simply stays clipped.

For a row range, the smallest model is an anchor row next to the current cell. I'll add ancora and let Seleciona take an Estende flag. Without the flag the anchor follows the new row, and with it the anchor stays put. The selected rows then run from min(ancora, row) to max(ancora, row). I'd rather do this than keep a set of selected rows: Shift-extension only ever makes a contiguous block, copying walks a simple range, and col and row still mean what they always did for callers. Seleciona also has to treat a change of anchor alone as a real change that repaints. Otherwise a plain click on the row that is already current would leave the old range highlighted. Every real change also notifies the accessibility layer. SelecionaLinhas, used by Ctrl+A, makes two calls: a plain select of the first row, then an extending select to the last. That leaves the current cell at the end of the range, as with Shift+click.

Painting has to separate the two cases. When the anchor equals the row, the single-cell highlight stays exactly as it is. When they differ, every cell of a row in the range is highlighted, so the selection reads as whole rows. That matches what Ctrl+C copies: every column of each selected row, including column 0, separated by tabs, with each line ending in '\n'. Copy and SelectAll are checked through QKeySequence matching before the switch, so platform bindings work. The Shift modifier is passed to every movement key. With Left and Right, Shift keeps the anchor, and the selection stays on the same rows.

The inline hit test now serves clicks, tooltips and accessibility, so I'll move it into CelulaEm. CelulaEm also rejects points outside the viewport, and I'll add RetanguloCelula as its inverse for visible cells. The mouse path keeps its current behavior: a press on a grid line belongs to the cell before it, and fixed cells or the empty area select nothing. The tooltip goes in viewportEvent. If the hovered cell's text is wider than colWidth minus MargemTexto, I show the full text, tied to that cell's rectangle so it hides when the pointer leaves. Otherwise I fall back to the widget's own toolTip, or hide any tooltip. I return true in every case so the default handling doesn't show a second one.

The anchor has to stay within range when the grid shrinks, so SetRowCount clamps it as it already clamps row. I'll put the same clamp in SetColCount for symmetry, although the row count does not change there. The header needs the new members, the default argument, the range accessors and the viewportEvent override. The accessibility install call in the constructor relies on the interface header, which I still need to write against Qt's table interface. I also want to check that the grid always keeps at least one data row, since the clamps assume rowCount - 1 >= 1.

Tests should cover the following. A plain click collapses the range. Shift+click and Shift+Down extend it from the anchor in either direction. Ctrl+A selects rows 1 through rowCount - 1. Ctrl+C puts exactly the tab-separated selected rows on the clipboard. Shrinking the row count below the anchor clamps it. CelulaEm returns (-1, -1) on fixed cells and beyond the last cell. TextoCortado is true only for text wider than its column.